The stock's minimum row is recognised by its font caption, which is the translated text of "QtaMin". If the operator changes the language, that row is no longer marked as the minimum row in the stock table and loses its yellow colouring. An ordinary row that happens to carry the caption is treated as the minimum row. The minimum row should be known for what it is, whatever caption it shows and whatever language is active.

Today StockTableModel captures dm.Lookup("QtaMin") once in its constructor and keeps it in qtaMinCaption_. IsMinimumRow passes it to vorna::IsMinimumRow. StockCellDelegate::CellColour passes model_.QtaMinCaption() to MarkStockCell along with dm_.lstQtaMin. So the minimum row is whichever row's sFont equals a caption frozen at construction. After a language switch the data module relabels the rows, but the model still compares against the old text. I could refresh the cached caption when the language changes. That would still confuse a genuine minimum row with a lookalike row whose font name is the caption, and the caption would still be duplicated in two places.

The data now records the fact on the row itself. StockRow carries bMinimum, and the table holds the current caption via SetMinimumCaption. So I drop qtaMinCaption_ and QtaMinCaption() from the model and call IsMinimumRow and MarkStockCell with the row alone. The comment in the header should stop promising a caption comparison. The free functions' signatures change elsewhere, and I still need to check their other callers. Tests should pin down three things. After switching to German, the minimum row is the one with bMinimum, its sFont is the new caption, and a saved file still starts with "QtaMin|". MarkStockCell reports Minimum for that row. A lookalike row bearing the old caption stays ordinary.